When a node list contains one NodeInfo with no NodeId or no Host, or with either one empty, the whole document is rejected and every other node is lost. A node whose host cannot form a URL is already handled better: it is left out, the rest are kept, and it is named for the log. Defective entries should be treated the same way. They should be skipped and named by what they have and what they lack. The list should be refused only when no node remains, and the refusal should name the entries it left out.

Today StandardNodeListManifest::Read builds a StandardNodeManifest for each NodeInfo child. A missing or empty NodeId or Host makes that constructor throw ManifestParseException, and the exception escapes the loop, so a single bad entry sinks the whole list. Hosts that fail IsUsableNodeHost already go into leftOut_ instead. Extending that path fits the rule the header states: one bad mirror must not stop the others.

I plan to catch ManifestParseException around each node's construction, append a description to leftOut_, and continue. I would rather not check Host and NodeId myself before building, because that would copy the node manifest's own checks, and any defect it reports later would still be fatal. The description needs to fit the log. With a host, I use the printable host plus "(no NodeId)". With only an id, I use "node ID (no Host)". With neither, the entry has nothing to name it, so I use its position among the NodeInfo children, counting only those and ignoring other children, plus "(no Host, no NodeId)". Host and id go through Printable so that long values are cut short. The doc comments on GetLeftOutHosts and Read have to change too: Read no longer throws for a defective node, only for a missing root or when no node is left. When every node is left out, the message names them.

The tests should pin both halves. First, for each defect (no NodeId, empty NodeId, no Host, empty Host, neither), a good node next to the defective one survives, GetLeftOutHosts holds exactly one entry, and that entry contains the expected text. Second, the defective entry alone is refused with a message containing the same text. The existing "empty Host" rejection case adds another node alongside the defective one; I reduce it to the defective entry alone so that it still expects a refusal.